The scheduler threads an optional run trace pointer through every step, fixed-point skip and cycle-skip helper, and each site checks for null and charges units itself. The cycle finder's memory also grows with the length of a stretch, and it should not. Reporting who runs when should flow through one place, and long stretches should stay in bounded memory.

Today `step`, `skip_fixed_point`, `skip_cycles` and `run_stretch` each take a `sched::run_trace*`. `step` and `skip_fixed_point` each test it for null, call `trace->ran(ready.record(runner), ...)`, and separately decrement `ready.left(runner)`. Charging units and telling the trace are two steps done apart, so any path that forgets one drifts. My plan is to give `ready_range` an observer reference in its constructor, defaulting to `sched::nobody()` so existing callers keep compiling. The range then keeps `observer_` as a pointer next to its other state. A `run` member charges and tells together, `tell` reports units charged elsewhere, and `watched` lets bulk paths ask before unfolding many steps.

The callers drop their trace arguments. `run_to_end` and `schedule` take `sched::run_observer&`, and the cycle finder's `start` probably needs the range too, so the ready range's constructor calls elsewhere still need a look. A test should build a trace with a small `most_segments` and run a long stretch. It should check that the trace is cut short and that the finder's `bytes_held` at step 300,000 equals what it held at step 3,000.